The shipped-templates check takes a module list plus a function that maps each module to its template spec. Each test has to go through that indirection, and a test cannot easily hand over arbitrary module/spec pairs. The check should take the module and spec pairs directly, in their order.

Today BillFormTest::expectShippedTemplates takes a heading, a QStringList of modules and a std::function mapping a module to its printing::BillTemplateSpec. It loops over the modules, builds the data file text, compares each stored M_Report row with the generated template, and writes the file when JXC_TEMPLATES_OUT is set. The std::function parameter is the only reason the header includes <functional>. It also ties a caller to having one function of the module, and there may be callers that don't. I'll make the helper take a QList of QPair<module, spec>, iterated with structured bindings. That keeps order explicit and drops the include.

The purchase and production tests then build their pairs from their existing module lists and spec functions. The generated text and the comparisons stay the same. I'll also tidy the output step into an early return when the variable is empty. The tests should still pin down that every stored template equals the generated one, with the module name in the failure message.